The account editor has no way to edit remote accounts. The form controls for ordinary accounts are driven by a binding table: each row ties a named control to a record field, reads the field into the control and writes it back with validation. Both that table and its row makers only work with AccountRecord. A remote account page needs the same text, check box, combo and radio bindings over RemoteAccountRecord. We want the same behaviour and the same refusal messages there, without keeping a second copy of each row maker.

Today every row maker in this file builds an AccountBinding whose read and write lambdas take an AccountRecord. That holds for Text, Check, the two Choice overloads and Radio. Text refuses any string longer than field.Capacity() and names the control in the message. Check flips the stored bool when the row is inverted. The vector form of Choice maps a stored byte to a combo index and returns -1 for an unknown value. It also ignores an out-of-range index on write. Radio sets the field only when its button turns on. None of this logic depends on the record being an account. It only calls Get and Set with TextField, BoolField and U8Field. That means the remote account record must expose the same Get and Set overloads. I should confirm this before relying on it.

The binding struct in the header is turning into a RecordBinding template over Record, and AccountBinding becomes an alias of it. The natural move here is to template each maker on Record as well, keeping the bodies unchanged apart from the lambda parameter types. One catch is the count form of Choice. It delegates to the vector form, and since Record cannot be deduced from its arguments, the call must name Choice<Record> explicitly.

The other option the code suggests is to keep the AccountRecord versions and add parallel Remote-prefixed copies. That doubles the validation text and invites drift, so I won't do it. I also don't want the template bodies in the header. The header already pulls in Qt-facing binder declarations, and the makers are implementation detail. So the definitions stay in this source file, and I explicitly instantiate all five makers for AccountRecord and for RemoteAccountRecord. A small local macro lists the five signatures once per record type and is undefined afterwards. The declarations in the rows header will need matching template declarations, and existing callers probably have to write Text<AccountRecord>(...) or rely on a wrapper. I need to check every call site. Account-only makers such as Name and BlackWhiteActive can stay as they are.

Custom only wrapped an aggregate initialisation of AccountBinding. Once the row type is a template, callers can brace-initialise rows directly, so Custom goes away. I have to find its remaining users and convert them. Otherwise the build breaks.

On edge cases, the explicit instantiation signatures must match the template parameter lists exactly. The vector Choice takes its vector by value and Radio takes a std::uint8_t, or the instantiation will not compile. Capacity checks must behave the same for remote text fields. The remote record's field descriptors probably come from its own field set, so Capacity() should reflect that record. Instantiating for a record that lacks one of the Get/Set overloads fails at compile time, which is the early error I want.

Tests should cover each maker over both record types. Text refuses a string one past capacity and leaves the record unchanged. Check round-trips with inversion on and off. Choice returns -1 for an unlisted stored byte and ignores an out-of-range index. Radio writes nothing when it is turned off. An editor-level test should also load a remote record through the binder, touch a control, save, and see the value change.